Pages with tables whose spans cover huge numbers of grid places cost far too much. One cell with colspan=30 and a rowspan of 100,000 over empty rows, or 100,000 rows that each hold one cell spanning 30 columns, gets a filler object for every spanned place. A table too wide to lay out is still read and kept whole before layout throws it away. Both kinds of page should build and lay out cheaply, and a dropped table should keep nothing while it is read. The table benchmarks should measure this, including the heap the document keeps per byte of page.

Today BuildGrid walks the rows and, as the old test strings show, fills every place a spanning cell covers with a filler cell object. These are "-" to the right of a column span and "|" below a row span, and each filler is a TCellObj with ColSpan 0. A cell of colspan=30 rowspan=100000 therefore makes about three million objects. The too-many-columns check (kMaxTableColumns) also runs only in BuildGrid, so a 1000-column table is parsed, and every cell is kept, before layout refuses it.

The other files change both things. The grid is worked out in slots, and fillers become null entries in the rows. A filler then costs one pointer instead of a cell, and code that walks cells (the copy constructor, InheritRowColor, RefreshFonts) has to skip nulls. The width is also checked while the table is read. AddCell counts the row's own cells plus reaching_, the columns of cells above that still span into this row. AddRow keeps reaching_ current through reachEnds_, a map from the row where a span ends to the columns it frees. Once the count passes the limit, gridFailed_ is set, Rows.FreeAll() and reachEnds_.clear() run, and all later cells and rows are dropped.

I could have kept the old filler cells and only made them lighter. But a null pointer is the smallest thing a slot can be, and it needs no extra field to tell a filler from a real cell. The early check could look only at one row's own cells, but the test with thirty ROWSPAN=2 cells shows that the columns reaching down from above have to count too. So do spans as large as ROWSPAN=2147483647, which the 64-bit counters and the map handle.

In this file I add three benchmarks: the rowspan page (about 400 KB), the 100,000 rows of colspan=30 (about 2 MB), and the 1000×1000 table. Each builds a Document and lays it out at width 800. Around that, mallinfo2().uordblks is read before and after, and the difference is reported as heap_bytes_per_page_byte, so memory kept per page byte is visible next to the time. That needs <malloc.h>, which is glibc-specific. The header comment gets a sentence on the new cases. The table tests pin down the rest: grids written with "." for spanned places, Rows empty for a table that is too wide, and the rest of the page kept.